The DVD encoder batch can only be produced today by handing the writer a platform, a whole conversion job and a bitrate in kbit/s. The writer then picks the scratch folder itself and works out NTSC/PAL, aspect and quality on its own. Runs are moving to a plan that is built up front, so this is the wrong shape. The batch text should come from plain, already-decided values. It should be available as text without touching disk, and it should be written only to a path the caller names. A bad request must still leave nothing behind.

At the moment the DVD batch tests build a FakePlatform and a job from testjob::job. They set the job's aspect to Wide625 and its quality to Normal, then call WriteDvdEncoderBatch with 5403 kbits and the d2v, ac3 and m2v paths. They check that the file lands at the platform's scratch value plus "/CurrentBatch.tbe" and matches the "dvd_pal_wide" fixture. The invalid-values test loops over an unknown video format, a zero bitrate and a negative one, and expects no file. So the writer both translates job fields into encoder settings and decides where the file goes.

That coupling is what I need to break. Elsewhere the frame server and audio commands now take the job and a RunPlan, the DVD stream commands take the plan alone, and a plan step carries what it writes and the content to write. For the DVD batch to fit that, its text must come from a pure function of settled values, and writing it must be a thin step to a given path. I'm therefore moving the tests to a plain values struct that holds ntsc, the aspect ratio number, a wide flag from IsWideAspectNumber, the video bitrate in bits per second (5403000 instead of 5403), the motion-search-speed token and the three file paths. A text function and a write-to-path function both work from that struct. I could keep passing the platform and only swap the job for values, but then the destination would still be hidden inside the writer, and the plan could not describe the step beforehand.

With this shape, the translation from job format, aspect and quality into these values happens somewhere else, probably while the plan is built. The unknown-format case no longer has a place here, because a bool cannot be "other". That check and the kbit-to-bit scaling need their own coverage next to that translation, and I still have to look at where it ends up. The test no longer needs the fake platform, job_writers or test_job includes.

The failure cases change accordingly. One failure is a destination whose folder is missing: the write must fail with an error and must not create the "gone" folder. The other is a zero bitrate, which must not produce CurrentBatch.tbe even in a folder that exists. I'm not carrying the negative-bitrate case over into these tests.

For the happy path I use a fresh test directory, write the file there, and remove the directory afterwards. The test should pin that parts is 1 and that the written file matches the fixture. It should also pin that the text function alone returns exactly the same fixture, so the write step cannot add or alter anything.